The command line can write the reflectance, transmittance and polarization pages, but not the phase page that users can look at in the window. Anyone scripting Vitreo-K has to open the window and use Save As to get phase data. The phase page should be selectable from the command line as PH, in the text form and also in a CSV form of its own. Asking for CSV with any other page should still be refused, with a message that explains the choices. The help text has to list the new page and stay within 79 columns.

Today kPageOptions maps the letters R, T and P to their result pages, and ParseCommandLine refuses any --page together with --format csv. The reason is that the CSV form already holds every column of those three pages in one table, so choosing a page makes no sense there. The phase page breaks that rule. Its columns are not part of the combined table, so its CSV has to be a separate table, chosen with --page PH. I add the PH entry with the name "phase" and narrow the rejection to pages other than TResultPage::Phase. The error text and the --format description then say which pages the CSV form covers and that PH has its own. I also add a usage line for the --page PH --format csv combination.

Letting --page mean something with csv only for Phase is less uniform than adding a separate flag for the phase CSV. But users already pick pages with --page, and a new flag would repeat that choice. How the letter is matched against kPageOptions still needs a look: if matching is by prefix, P could collide with PH. The writer that produces the phase CSV also lives outside this parsing code, and I still have to confirm it exists and is reached when Page is Phase and Format is Csv.

The help line for --page used to be built as a single line. It already runs past 79 columns, so I build it in a separate string and wrap it. Before appending " item", I check whether the current line length (pages.size() - lineStart), plus the space, plus the item would exceed 79. If it would, I start a new line indented 16 spaces and set lineStart to pages.size() - 16, so the indent counts toward the new line's width. Every item except the last ends with a comma. The last one carries "; R when left out", so that tail wraps as part of its page and never sits alone. This keeps each letter on the same line as its name, as the comment says.

Tests should check that ParseCommandLine accepts --output with --page PH --format csv. They should check that --page R, T or P with csv is still rejected with the new message, and that --page PH alone selects Phase. They should also check that every line of HelpText() is at most 79 characters and that each page's letter and name appear together on one line.